Today the client decides whether a request is still outstanding by checking whether the return value equals the reserved marker kReplyPending. A server can legitimately send that same word as its return value. When it does, the client treats the completed request as still pending. A read from the reply can then re-run completion and send a stray request. With an error status, fetching the error's fields can nest into another completion. The goal is that any return word from the peer is treated as an ordinary value, completes the request exactly once, and never causes extra sends or re-entry.

The state "a request is begun but not completed" is currently encoded inside retValue_ itself. begin() sets it to kReplyPending. execute() returns early unless it is still that value. Every operator>> calls execute() first when it is, as does pop() when asked for more than zero bytes. The problem is that execute() later stores whatever return word the reply carries into retValue_. If the peer answers with the marker value, the object looks pending again. The next c >> a calls execute() once more. It receives or sends again, and the body that was already in hand is lost. In the error path, reading the error's fields through the same readers can re-enter execute() while the first call is still running.

I want to separate the two meanings. A dedicated bool, pending_, set in both exits of begin() and tested everywhere the marker was compared, decouples "outstanding" from "value". retValue_ still reads kReplyPending while outstanding, so anything that prints or inspects it keeps working. In execute(), I clear pending_ right after the void-op check and before any receive or error handling. That makes completion final no matter what the reply holds, and any reads of error fields inside execute() simply fall through to the plain Connection readers. Clearing it after the void check matters because the void path returns -1 without completing. The "complete before beginning another" check in begin() must switch to the flag too. Otherwise a marker-valued reply would trigger a bogus execute() when the next request starts.

The alternative the code hints at is to pick a more obscure marker, or to remap a reply word that collides with it. Both are still in-band, and remapping would change values the caller sees. A flag avoids both. The no-buffer branch of begin() also has to set the flag so that execute() reaches its failure path. The header comment describing the invariant should be rewritten around pending_.

A test should feed replies whose return word equals kReplyPending in two cases. With an error status, execute() returns the marker and the error code comes from the two parts in hand: one send and two fills. Without an error, streamed reads return this reply's body, int32_t(c) yields the marker, and the send and fill counts show that no stray request went out.